The tangram geometry helpers hand back their results through shared `geometria` fields (the box size, the `VerticeX`/`VerticeY` rows, `SemillaX`/`SemillaY`). Callers have to call them in the right order and then read globals, so it is easy to pick up stale values. Each helper should return its result directly, and every caller and test should use those returned values.

At present `CalculaSemillaTangram`, `CalculaVerticesTangram` and `CalculaCajaPiezaTangram` write into the `geometria` global. `DibujaPoligono`, `MascaraTangram` and `BordeTangram` then read `VerticeX[i][k]`, `SemillaX` and the box fields. `BordeTangram` also depends on an earlier call having already filled in the vertex rows. I am moving these helpers to return values: a point for the seed, a polygon holding its vertices, and a box with width and height. The drawing loops then walk the vertex list and close the polygon with modulo wrap-around, instead of carrying a hard-coded 3-or-4 count.

This test in the reconstructed-solve-mode fixture still calls `CalculaSemillaTangram` and reads `geometria.SemillaX`/`SemillaY`. Once the seed is a return value it has to keep that value and add its x and y to `XFinal`/`YFinal`. What it checks stays the same: each seed point on the background shows `ColorContraste`. An out-of-range giro now yields an empty polygon for every piece but the square, so the drawing loops must cope with zero vertices. The geometry tests pin that down.